The print windows currently reach printers by different routes. The face and back windows go through a single default-printer target handed in by the application, while the whole-deck window quietly creates its own connection to the system print server. All printing should go through one shared set of print queues that the application supplies. That way every print window behaves consistently, and tests can replace the queues with a fake.

Today Main holds a PrintTarget reference, m_printer, which main() fills with a SystemPrintTarget for the system's default printer. Main passes it on to AfdrukForm and Rugzijde. printWholeDeck is the exception: it builds a local SystemPrintQueues and hands that to HeleDeckForm. So there are two printing abstractions, and one of them cannot be injected. The fix is to have Main take a const PrintQueues reference and store it as m_printQueues. Wrapping queues inside a target would keep both routes alive, so I am not doing that. Main passes the same queues to all three forms, and main() builds one const SystemPrintQueues, which talks to the print server only when something prints.

This touches several places. The AfdrukForm and Rugzijde constructors and members change. printFacePage and printBack must accept queues, which still needs a look on the print side. The old include goes away. The tests' FakeQueues probably moves into shared print fakes. The tests should check that pressing Ok in AfdrukForm and Print in Rugzijde submits a job to fake queues. They should also check that a refused submit or a missing default printer shows the failure message.